When the library loads a data set's ancillary DAS or DDS text, it takes the first of its seven candidate names that merely exists. If that name is a directory, the search stops and nothing is loaded, even when a later candidate is a good file. A fifo or device of that name can block the open. A link can make the library read and date a file that lies outside the data set's data root. The loaders, and the last-modified times derived from ancillary files, should consider only regular files inside the data root and skip anything else. Per-data-set HTML documents and override files should follow the same rule.

Today `find_ancillary_file` builds seven candidate names from the pathname, the directory, the basename, `dir` and `file`. It returns the first one for which `access(F_OK)` succeeds. `open_ancillary` hands that name to `open_input_file`, which calls `fopen` and only afterwards rejects a directory. So a directory as the first candidate ends the search, and the DAS or DDS object is left untouched. A fifo with no writer can block inside `fopen` before any check runs. A symlink is followed wherever it points.

I don't want to change `find_ancillary_file` itself. It is public and documented as an existence-only lookup, and callers may depend on that. Instead I add a sibling, `find_served_ancillary_file`, that walks the same candidates but accepts one only when `DataRoot::holds(root, c)` is true, with `root` taken from `DataRoot::of(pathname)`. Anything else counts as absent and the search goes on. So that the two lookups cannot drift apart, I move the candidate construction into an anonymous-namespace `candidates` function returning a `std::array` of seven strings. Both lookups iterate over it.

Checking the name is not enough on its own, because the file can change between the lookup and the open. `open_ancillary` therefore switches to `open_contained_file` with the same root. That function, and a reworked `open_input_file`, move out of the inline header. They open without blocking, then check on the open descriptor that it is a regular file whose real path lies in the root, and only then make it blocking for reading. Relative names resolve against the working directory. The header comment needs rewording, since the directory special case is now part of the general rule.

Other callers must use the same rule. `ancillary_time` should call the served lookup, so that a last-modified time only ever comes from a file the loaders would actually read. `get_data_last_modified_time` should reuse `ancillary_time` rather than repeat the lookup itself. In the CGI input readers, the data set's `.html` document, its group document and the `.ovr` override file should open through `open_contained_file` with the name's root. The server-wide document, which lies beside the CGI program, keeps the plain open. The file's top comment should explain the split between the two lookups.

For tests, the temporary directory becomes the data root: set `QVP_DATA_ROOT` in SetUp and unset it in TearDown. The existing check that a directory ends the search no longer holds and goes away. A new test plants a bad first candidate for /data/sst.nc and checks that the next candidate, `data/sst.nc.das`, is read instead. The bad cases are:
- a link to a file outside the root;
- a link to another file inside the root;
- a directory;
- a fifo, where the test must also not hang.

Each case should also confirm that descriptors are not leaked.